If Vektamor lives in a folder whose path contains '%' (for example "100%" or "pct%u"), the autostart entry it writes for "open at login" is refused by GLib, which most desktops use to start autostart entries. The program never starts at login. The entry should start the exact program, with its argument, from any writable path. When that truly cannot work, the user should be told to move the application instead of seeing a silent failure.

Today desktopEntryExec always quotes the program, quotes any other argument that is empty or holds a reserved character, and doubles '%' so the Exec value reads back correctly. It refuses an empty program, a program containing '=', and unwritable control characters. GLib, however, checks that the program exists using the value as written, before it turns "%%" back into "%". So a program path with '%' fails that lookup and the entry is rejected. I want to keep the quoting as it is and, when the program contains '%', put desktopEntryEnvProgram (/usr/bin/env) first. GLib then looks up env, which exists, and env runs the real path after the unescaping. This is why the '=' rule matters: env would read "NAME=" as a variable assignment. If env is not executable on the system, I return nothing rather than write an entry that cannot start.

In registerItem, a failure from desktopEntryExec should report LoginItemError::Kind::programPathUnwritable, because only moving the program can fix it. That lets the store port and VektamorStore show the user a message. The tests should check that GLib's own reader starts the exact program and argument from awkward folder names such as "%%", quotes, backslashes and newlines. They should also check that the expected arguments get the env prefix whenever the path holds '%', and that a control character in the path reports the unwritable kind.